When a regular file is read whole, its buffer is sized up front from the expected size, yet the whole buffer still gets reallocated and copied once more just before end of file is reached. For large files that is a wasted copy of everything read so far. Reading should fill the pre-sized buffer without moving it, while pipes, the size limit and error handling keep working as now.

ReadToEnd reserves qMin(expectedSize, limit) bytes, then on every pass resizes result.bytes up by `wanted`, reads straight into the tail, and shrinks back to what arrived. For a regular file the reserve fits the contents exactly. But the final read, the one that returns 0, still asks for room past that capacity, so the buffer is reallocated and every byte already read is copied only to learn that nothing more is coming. For pipes the constant grow-and-shrink is also awkward. I will read each time into a fixed scratch `piece` of kPieceSize and append only the bytes that actually arrive. Then the EOF probe never touches result.bytes, and a pipe's buffer grows as data comes in.

The limit check moves into the branch where bytes arrive. `wanted` is still capped at limit + 1 minus the current size, so tooLong is set as soon as the size exceeds the limit. Since nothing happens between read and the branch, errno can be read directly. EAGAIN still polls and EINTR still retries. A test should check that a file of exactly expectedSize bytes comes back whole without the buffer moving, that limit + 1 bytes sets tooLong, that a pipe's data arrives intact, and that a real error is reported.